The wheel tests' scene relies on the test control doing its own hit testing, a bespoke geometric walk of children. That means the tests never exercise the framework's real hit testing. The controls in the wheel scene need to be found by real hit testing, so the wheel behaviour is tested the way it runs in the application.

Today InputControl overrides HitTest with its own walk. It tries the children from last to first, offset by their rounded origins, and does not check the control's rectangle first. Then it answers the control itself if it is shown, not excluded, and the point falls inside its width and height. The WheelScene only calls Place on each control and depends on that walk. Once InputControl's override falls through to TestControl::HitTest, a control that is merely placed probably gives hit testing nothing to find. So each scene control needs something visible and opaque under the point.

I'll give the scene a small static Show helper. It does the Place and then gives the control an opaque grey look sized to the rectangle, through ColourLook from PaintTestSupport. I'll use the new UseLook on InputControl rather than wiring up SetLooks and weights in every test. The drop-down still keeps SetClipToParent(false), because it floats outside the panel. The tests should check that the wheel still reaches the drop-down over beneath and reaches beneath elsewhere. Other scenes built on InputControl probably need the same treatment, and that still needs a look.